The fake cloud server used by the provider tests can only fault a call outright, from the first matching request onward. Two kinds of failure cannot be staged today. One is a call that succeeds the first time and is refused afterwards, for example a folder copy whose own folder gets created but whose inner folder is refused. The other is a multipart upload whose connection drops partway through the body. The server should be able to let a set number of matching calls through before a fault applies. It should also be able to cut a multipart upload's file content after a given byte count, pass what arrived to the route, and then close the connection without answering.

Today `takeFault` walks the fault list and returns the first entry whose method and path pattern match. It decrements `remaining` and erases the entry once that reaches zero. Nothing lets a fault wait for a later call, so tests that need the first folder creation or the top listing to succeed cannot be written. I will give `Fault` a `skip` counter. While it is positive, a match only decrements it and returns no fault. That leaves `remaining` untouched, so `count` still means how many calls actually fail after the skipped ones.

The body cut can't go through the normal path. Faults are looked up once the body is complete, and by then a cut is too late. So `takeFault` gains a `bodyCut` flag. Faults with `cutBodyAfter >= 0` are taken only when the flag is set, and the others only when it is not. This keeps a cut fault from firing as an ordinary reply, and keeps an ordinary fault from being consumed while the body is still being read. In the multipart branch of `start`, I take a cut fault before calling `reader`. The content callback counts received bytes. When the next chunk would go past `cutBodyAfter`, it appends only the part up to the limit to the current file, marks the request cut short, and returns false to stop reading. The branch then sets `kBodyCutHeader`, dispatches so a service that keeps partial uploads can record what arrived, and calls `shutdownConnections` so the client gets no reply. If no file part has started yet, nothing is appended. The received count covers file content only, not the part headers. Non-multipart bodies are left as they are for now.

Tests should check that a `skip` of 1 lets exactly one call through. The conformance and Google Drive and pCloud folder tests rely on that. A cut upload should be checked for a stored truncated file with no response. Bytes exactly at the limit still pass, because the check is strictly greater-than.